When I print a threading, treadling, dobby bars or tieup on its own, a big loom at a coarse scale gets clipped. For example, 64 shafts or 128 treadles at 4 squares per inch is taller or wider than a Letter page. The band across the threads, and a large tieup, should be split over as many pages as needed so every cell still prints at the chosen scale.

Right now PageLayout splits only the threads into strips. endPages or pickPages holds one entry per strip, and stripsPerPage says how many stack on a page. The strip size comes from the whole band: threadingRows times the cell height plus the end-number band, or treadlingColumns times the cell width. When that is bigger than the body, stripsPerPage becomes 1 and the strip simply runs off the page. A tieup alone is worse. It gets a single {0,0} range in each direction, and the painter blits the whole tieup no matter how big it is. To fix this, the layout needs a list of band pieces, each of which fits in the room left on a page. Every thread run then prints once per piece, and pagesAcross is worked out from runs times pieces strips. Strip height and width come from the first piece, which is the largest. I'll add a piecesOf(page) that pairs each strip's threads with its cells so the painter can offset its blits.

For the tieup, I'd rather reuse endPages and pickPages as treadle columns and shaft rows, counted in cells, than add yet another field. I have to document that reuse in the header. I also need to fall back to {0,0} when a split comes back empty. The tieup grid should use numTreadles, matching how the whole picture draws it. The test should build a 64 by 128 loom at scale 4 for each of the four kinds. It should check that the cell runs cover the band, that there is more than one piece, that the strips stacked on each page fit it, and that the number of pieces equals runs times pieces.